GL render targets always allocate a full-screen depth buffer, even when nothing draws with a depth test. That wastes memory roughly the size of the colour buffer. A target whose own depth test is off should keep its depth buffer only while some entity's depth state actually needs it.

Right now DepthBufferState only sets its depth function in PreDraw and PostDraw. It has no way to tell anyone else that depth is in use. A render target with its own depth test off still cannot know whether some entity will test depth, so it has to attach depth regardless. I want a count, across the whole process, of depth states that are in use. I'll maintain it in the WillStartUsingResource and DidStopUsingResource overrides, and expose it through a static AnyInUse. The count has to be an atomic int64, not a per-renderer field, because views may draw on other threads. A function-local static avoids trouble with initialisation order.

The render target can then check AnyInUse together with depth_test_enabled when it decides whether to attach depth. That logic lives in the target's attach code, which also needs to handle drivers that refuse stencil on its own. Existing stencil tests that turn the target's depth test off now need to hold a depth state in use. A new test should check that the depth buffer is there only while a frame can test depth.